When a SPHERE file holds a mu-law Shorten stream and the output is G.711, the converter decodes to linear levels and then encodes them again. That round trip is not lossless. A stored code 0x7F, which means zero, comes back as 0xFF, so the code bytes in the output differ from the ones in the file. We want a way to get a mu-law Shorten stream's code bytes exactly as stored. It should work from the whole-stream decoder and also from the incremental decoder that reads frames piece by piece, so a G.711 conversion can pass the codes through unchanged.

Today `IncrementalDecoder::open` takes only a stream and a `Reconstruction` mode. `read` hands out 16-bit levels, and `advance` copies frames with a memcpy into an `int16_t*`, or drops them when that pointer is null for `skip`. The whole-stream `decode_shorten` is gaining a `ShortenSamples` choice, and the `StreamDecoder` plan carries it. The incremental decoder has to accept that choice and pass it into its plan. Otherwise the streaming path re-encodes levels and loses the stored code.

I add a `ShortenSamples` parameter to `open`, defaulting to `Levels` so existing callers keep their behaviour. I also add `gives_codes()`, which reflects whether the decoder really stores codes; that needs both `MuLawCodes` and a mu-law stream. The codes are bytes, so `read` can't simply return them, and I add `read_codes` with a `uint8_t*` buffer. Each decoded code still sits in a 16-bit slot of the decoder's buffer, so it gets narrowed per sample. I could add a mode flag inside `advance`, but I make it a template over a copy callable instead. `read` passes a memcpy lambda, `read_codes` passes a narrowing loop, and `skip` passes `nullptr`, which `if constexpr` drops. The callable takes the index of the first sample within the read, so both writers index `out` the same way. Calling the wrong reader is a programming error, so it throws `std::logic_error` rather than returning a `Result`.

For edge cases: a linear stream opened for codes must still give levels through `read`, and `gives_codes` must be false for it. A test should decode with codes and with levels and compare them. It should check that the errors match and that the frame counts match. For mu-law, each code should map through the G.711 table to its level, and the incremental `read_codes`, read in chunks, should reproduce the whole-stream codes exactly.